The tests never check that the program reads the clock as local time. On a machine set to UTC, local and universal time are the same, so a mix-up between them goes unnoticed. Tests should be able to run briefly in a chosen time zone, so that the local-time display and `LocalNow` are really checked, and the machine's own zone should come back afterwards.

Right now the test helpers header has a pixel-colour helper and a scoped guard that swaps in a `ManualTimeSource` and puts the previous source back. There is nothing that controls the time zone. Both the date-line test for `TForm1` and the `LocalNow` check pass no matter what zone the machine is in, so a wrong UTC-versus-local reading would not show up. I want a RAII guard built the same way as the time-source one. It saves whether `TZ` was set, and its old value, from `qgetenv` and `qEnvironmentVariableIsSet`. Then it sets the new zone and calls `tzset`. In the destructor it either restores the old value or unsets `TZ`, then calls `tzset` again. That separate unset case matters: if I wrote back an empty `TZ`, it would mean UTC, not the machine's default zone. The destructor also runs when a `QCOMPARE` returns early, so later tests do not inherit the zone. I make the guard non-copyable so it cannot restore twice, and I need `<ctime>` for `tzset`.

Pacific/Kiritimati works well because it is 14 hours ahead of UTC. Local midnight falls at 10:00 UTC there, so a display that mixes up the two zones shows the wrong hour. The tests should pin down that `LocalNow().offsetFromUtc()` is 14*3600 and that the LED clock reads hour 0 at local midnight. Whether Qt caches the zone even after `tzset` probably needs a look.